The desktop (MPRIS) integration tests have grown repetitive and slow. Each test starts a real player window on a private bus, and several tests do the same setup just to check one small thing. The session-token check, for example, replays songs that the media-keys test has already played. The fixture also repeats window construction and sign-in details that other player tests keep in one place. The no-bus test saves and restores environment variables in a verbose way. I want a shorter, denser suite that checks exactly the same behaviour, in particular that the session token never appears on the bus, with less duplicated setup and fewer window start-ups.

Today `openOnBus` builds the window by hand. It resets `mpris` and `window`, sets `nullAudio` and the bus connection on `frmPlayer::Options`, constructs `frmPlayer`, and then sets the server name, the "demo" user and the SHA-256 hash of "demo". Only after that does it flush the posted meta-call events and refresh the library. That sequence repeats what the fixture's `makeWindow` and `pointAt` helpers are meant to do. I want this fixture to use them, so that a change to how a test window is made or signed in happens in one place. Before relying on them, I need to confirm that `makeWindow` still applies null audio and replaces any previous window, and that `pointAt` sets the same server, user and hash key. If either one differs, the bus tests would start making real sound or fail the handshake.

The fixture also has two thin wrappers, `call` and `property`, that only forward to `mpris`. The media-keys test already calls `mpris->property` and `mpris->call` directly, so the wrappers just give a second way to do the same thing. I'll drop them and have the root-interface test call `mpris` directly. Because that test also checks that `Raise` un-minimises the window, I'll rename it to say so.

The biggest saving is the session-token test. It starts its own window, plays the first of songs 1 and 2 via `playFirstOf`, and then inspects `GetAll` on the player interface plus every recorded property change. The media-keys test already drives playback through "Dawn" and seeks on to "Noon". So I'll move the token scan to the end of that test and update its leading comment to say the song's description never carries the session token. This is a stronger check, not a weaker one. By that point `mpris->changes` holds every change from play, pause, next, volume and seek, so the scan covers far more announcements than playing the first of two songs did. The assertion that "Dawn" is among the collected texts still works, because the earlier change signals carry it even after the current song is "Noon". It also guards against the scan silently collecting nothing. The check that `Metadata` has no `xesam:url` stays. The `ASSERT_` lines now end the longer test early on failure, which is acceptable because they sit last.

One edge to keep: the `Metadata` value still has to be unwrapped with `MprisClient::plain` before it is walked. Object paths such as the track id also still go through `QDBusObjectPath::path()`, so that a token hidden in a track id would be caught.

In `DesktopWithoutABus`, saving and restoring `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` is written out twice: two ternaries, then a loop over pairs. Two small lambdas, `saved` and `restore`, say it once. `restore` returns the bool from either `qputenv` or `qunsetenv`, so the ternary's two branches have the same type. The semantics must stay exact: a variable that was unset before the test is unset again afterwards, not set to empty, because an empty bus address is itself one of the dead cases being tested.

Other test files are being tightened in the same spirit: the registry-launch test moves next to the other `SystemInfoKeys` tests, the URL tests are trimmed, and the key tests become table-driven. These bus tests are only this file's share of that work. After the change, the suite should still pin down the Identity, DesktopEntry, CanRaise and CanQuit values, the un-minimise on `Raise`, the absence of the token in every property and change, and an environment left exactly as it was found.